The settings window has a Modules page (the Menu Bar arrangement), but nothing builds its content, so opening it shows nothing useful. Users need to open that page and arrange which modules sit on the menu bar, and in what order, just as they already configure a single module.

Right now SettingsPageBuilders::standard() registers a builder only for SettingsPage::module, and it makes a ModulePane for the pane's kind, falling back to ModuleKind::cpu when none is given. There is no entry for SettingsPage::modules, so whoever looks up builders for that page gets nothing back. The pane itself, ModulesPane, is its own widget. It probably holds the arrange strip, the off-bar tray and the preview, and the drag tests build it from a SettingsPageContext. So here I only need to register it, not build its insides.

I add a second lambda to builders.pages for SettingsPage::modules. Unlike the module builder, it ignores the PreferencesPane argument, because the Modules page is not tied to a ModuleKind. It passes the context straight to ModulesPane. I also need the ModulesPane.h include. A test should check that standard() has a builder for the modules page and that it returns a ModulesPane built from the given context. The builder for the module page should stay as it is.